The NMEA corpus test reports a mismatch for log lines that carry a binary packet. A packet keeps its length through conversion, but its bytes can change. The test should accept such a line when its text part and the line ending match, and leave byte checks to binary_heights_test.

Today the corpus loop reads each log line, appends it to `delivered`, and accepts it only when `output` at `at` holds the line plus "\r\n" exactly. A line with an embedded packet fails that check whenever the converter rewrites the packet bytes, even though the packet's length is preserved. That causes a false failure, and the packet bytes are already checked by binary_heights_test.

I'll ask `LogLinePacketStart()` where the packet begins in the current line. When that is not npos, I compare only the text before the packet and check that "\r\n" sits exactly `line.size()` later. That length check is enough because the packet keeps its size. I'd rather do this than strip packet lines or loosen the exact comparison for everything, because text lines still need a byte-for-byte match. If a line has no packet, or its prefix or line ending differs, it falls through to the existing exact check and the later handling. The test should pin down that a packet line with altered bytes and the same length passes, while a changed prefix or length does not.